Today a request made through the small HTTP client cannot be cancelled. A caller whose user gives up, or whose window closes, has to wait until the connect or idle time limit runs out. When OpenUrl returns nothing, or a body ends early, the caller also cannot tell why. A refused connection, an unknown host, a timeout, a proxy problem and a server that hung up all look the same. The client should accept a stop from any thread and act on it within milliseconds. It should also report a coarse cause for each failure, so callers can show useful messages. Callers also need a way to ask whether the process-wide set-up may run off the main thread.

At present OpenUrl builds a Transfer with an easy and a multi handle and drives it with driveUntil. That loop calls curl_multi_perform and then waits in curl_multi_poll. It stops only when the caller's condition holds or finish records a CURLcode. Nothing outside can break that wait, so a caller on another thread has no way to end it early. Read drives the same loop. On failure the caller gets nullptr or false, and only the raw CURLcode is kept internally.

For cancellation I take a std::stop_token, because it is the standard cross-thread signal and the header can default it to empty. A flag is not enough while the thread sits in curl_multi_poll. A stop_callback that calls curl_multi_wakeup breaks the poll at once. I also check stop_requested at the top of each driveUntil pass. An XFERINFOFUNCTION that returns non-zero covers the time spent inside libcurl itself, and that needs CURLOPT_NOPROGRESS set to 0. The callback has to be unregistered before the multi handle is destroyed. So the stop_token and the optional stop_callback go after the handles in Transfer, because members are destroyed in reverse order. The callback holds a std::function, and emplacing it can throw bad_alloc. I turn that into EOutOfMemory, in keeping with the file's rule on memory.

For causes I add an enum in the header and map CURLcodes in finish, taking the first code only, as result already does. CURLE_COULDNT_CONNECT covers both a refused connection and an unreachable host. CURLINFO_OS_ERRNO tells them apart, with ECONNREFUSED meaning refused, so I need <cerrno>. CURLE_OPERATION_TIMEDOUT is one code for both stages. The existing requestSent flag, set by the pre-request callback, shows whether the connection was made, so a timeout after it is the idle kind and one before it is the connect kind. CURLE_ABORTED_BY_CALLBACK counts as cancelled only when the stop was really requested; otherwise it is Other. GOT_NOTHING, RECV_ERROR and SEND_ERROR mean the server gave no answer.

There are edge cases in OpenUrl. A stop can arrive right as the headers or first bytes come in. The opened test therefore also demands that no stop was requested, and in that case the cause is Cancelled whatever code finish recorded. If the transfer ended without opening but the mapped cause is None, the caller still gets Other, never None. The out-parameter is optional, so I write through a local reference and set it to Other up front. That way every early nullptr return, such as a failed handle or option set-up, reports something. Read checks the stop first and ends the transfer, so a later Read returns false without delivering more. The response's Failure reports None until the transfer has finished.

InternetSetUpIsThreadSafe reads curl_version_info, which needs no global init, and checks CURL_VERSION_THREADSAFE. That flag is guarded by #ifdef, because an older libcurl does not define it and then the answer is false. The header comment tells callers to run PrepareInternet from the main thread in that case. The download layer probably needs to carry the failure and timeouts through its response struct, as its tests now expect, and that still needs a look.

The tests should check each case that fails to open against its expected cause. That includes a server that closes without answering (NoAnswer) and a proxy whose name does not resolve (Proxy). They should also show that a stop ends a request both while it awaits an answer and partway through a paused body. The time limits there should be far longer than the test, so that only the stop can end the waits.